The check for whether the program's folder can be written answers for the real user, not for what this process may actually do. The settings file then goes to the wrong place when the two differ. The folder tests also skip under root instead of running. The check should reflect the process's actual rights so settings land where they can really be written.

CanWriteFolder asks ::access for W_OK | X_OK on the folder, with "/" standing in for an empty one. access checks against the real user ID. When the effective user differs, for example under setuid, or when the process's effective capabilities change what it may do, the answer is about someone else. Then the choice between beside the program and the user configuration folder can be wrong. I switch to faccessat with AT_FDCWD and AT_EACCESS, which checks with the effective IDs. I expect the kernel to also weigh effective capabilities there, so the check matches the later create-and-rename. That needs <fcntl.h>.

Opening a temporary file as a probe would also work, but it leaves litter and side effects. The tests currently skip under root through PermissionsApply. Instead, they should drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the test's lifetime and restore them afterwards. That way the read-only-folder cases are exercised even as root. They should pin down that a read-only program folder yields the user file, that a file already beside the program is copied once, and that a failed save is reported once while leaving the previous file whole.